Applying a material's passes costs more per pass than it should. Each applied pass re-checks the subshader and pass index even after the material has already confirmed that the pass exists. Small lookups asked at every pass or every texture stage (pass existence, control flags, current lightmap texture, cached TexEnv lookup) each cost a full call. Make this hot path cheaper without changing results. Scripts that pass a bad index must still get an error.

Right now `Shader::SetPass` validates the indices and reports an error for a missing subshader or pass, and `Material::SetPass` and `SetPassWithShader` go through it. `HasPass`, which is asked before every pass a material applies, is out of line. So are `GetControlFlags`, which just returns all bits set, `GetCurrentLightmapTexture`, and the cached `GetTexEnvForBinding` / `IntShader::GetTexEnvOf` overloads. I will split `SetPass` into the checked entry point for scripts and a `SetExistingPass` that does the work without the check, and point the material paths at the latter. Removing the check entirely is not an option, because scripts reach `SetPass` with arbitrary indices. The material callers need a look to confirm that `HasPass` really ran for the same shader and subshader. This matters most where `Material::SetPass` swaps in the default shader.

The hot queries move into headers. Only the check of the remembered answer in the TexEnv lookup (the three sheet stamps and the own-sheet texture instance ID) is inlined; the full search stays out of line. The shader header then needs `IntShader.h` and `SubShader.h` in place of the forward declaration, and I need to check for include cycles. Tests should pin down several things. `SetPass` with a negative or out-of-range index still errors and returns false. `HasPass` is false when `m_IntShader` is null. Cached TexEnvs are refreshed when any of the three sheet stamps changes. An own-sheet answer with texture instance ID 0 is not reused.